With word wrap on, auto-indent on Enter goes wrong as soon as a line spans several rows. If I press Enter on a later row of an indented wrapped line, the new line gets no indent, because that row itself starts with no blanks. Where the indent is made of tabs, the column is counted from the row's start instead of the line's start. A line whose leading blanks fill more than one row gets too small an indent. The new line should get the indent the line would have with word wrap off. Typing should also still report its selection, user-edit and text changes after the text is in place.

Today `TypeCharacter` decides the indent for Enter from `info.Line`, which is the caret's row and not its line. It takes `LeadingBlanks` of that row, capped at the caret's offset into the row, and turns it into a column with `CharOffsetToColumn`. `NonBlankIndent` walks back to a line's first row, but it still measures only that row's blanks, and it does so with `CharOffsetToColumn`. Under word wrap a continuation row starts wherever the wrap fell, usually with no blanks. So Enter there gives no indent at all. Tab stops are also measured from the row's start, and blanks that run past the first row are cut short.

The fix is to work on the line. I walk back over `IsContinuation` rows to the first row. I count leading blanks across rows for as long as a row is all blanks and the next row continues the line. I then take the column of the character after those blanks, counted from the line's start. The script-lines module now has `ScriptColumnOfIndex`. It computes exactly the column a character has with wrap off, with tabs reaching their stops from the line's start, and it moves quickly over rows without tabs or high bytes. It is better to reuse it than to patch `CharOffsetToColumn` callers with offsets. I need `LineStart` of the first row for that, and `<cstdint>` for `INT32_MAX`, which `NonBlankIndent` passes as "no limit".

The cap still matters. If the caret sits inside the leading blanks, only the blanks before it count. So the limit becomes `at - lineStart` rather than `at - info.Start`. The "indent at all" test is again "more than zero blanks before the caret on this line". The empty-line case keeps its `NonBlankIndent` path. `hold` stays `enter && indent && !HasOption(smoWordWrap)`. The "blanks only" shape, many spaces wrapping before a single `x`, is the case where blanks span rows and the row loop must not stop early. It does stop when a row has text after its blanks, when there is no next row, or when the next row starts a new line.

Separately, `ReplaceSelMessage` can fire text-change listeners. A listener may report the pending change reasons and so clear them before the caret has reached its final place. I mark `smrcSELECTION | smrcUSEREDIT | smrcTEXT` again after the replacement, so the report that follows the caret move still carries them. Which listeners actually use them up probably needs a look.

Tests should set up an indented line long enough to wrap and press Enter at the end of a later row. The new line should start at the same column as with wrap off. The same should hold for indents made of tabs and for a line whose leading blanks wrap onto a second row. Enter with the caret inside the leading blanks should indent only to the caret. A listener check would confirm that the change reasons are still reported after typing.